When the program calls exit() while agents are still blocked, the process never terminates. Qt does this from inside the event loop when its display connection breaks, and the sheet's typing-delay agents are usually waiting for work at that moment. Shutdown then tries to join their worker threads, and those threads are stuck in waits on events or single-assignment values that nothing will ever release, so the process hangs. Once the process is ending, any agent still waiting should give up and unwind. The program should then end with the status exit() was given.

At present, event::wait and single_assignment::value block on a condition variable until the event is set or a value arrives. With an infinite time-out they can wait for ever. The untimed value() has its own copy of that plain wait. When exit() runs, the static WorkerPool is destroyed and joins its threads. Any agent body parked in one of these waits never returns, so the join never completes. Nothing inside the runtime can release those waits, because the code that would set the event or send the value has already stopped running.

My plan is for the pool's destructor to set a process-ending flag before it joins, and then wake every wait that is in progress. Each wait's condition also checks that flag. A wait that wakes without its event set or its value present throws a new process_ending exception. agent::start catches it around run(), so the body unwinds, MarkDone still runs, and the thread can be joined. I choose a throw over a special return value because callers such as receive() have nowhere to put a "no value" result, and a throw also unwinds whatever the body holds. Checking the flag alone would not be enough, since a sleeping waiter never re-checks its condition unless something notifies it. For that reason each wait registers itself for its whole duration, through an EndableWait object created before it takes its own mutex. The end notifies every registered wait while holding that wait's mutex, so a waiter that checked its condition before the flag was set is already asleep and still wakes. The list's mutex is always taken before any wait's mutex, which rules out lock-order inversion. The registry is a namespace-scope object that has to outlive the pool. The untimed value() can simply forward to the timed overload, leaving one path.

Timed waits that reach their deadline still return nullopt or COOPERATIVE_WAIT_TIMEOUT. The throw happens only when the wake was caused by the ending flag. If the event is set or the value arrives in the same moment as the ending, that result wins and nothing is thrown.

The tests are death tests. The first starts agents blocked on an event nobody sets, a value nobody sends, and a cross-thread window send, then calls exit(3); the program must exit with code 3. The second calls exit(7) from a Qt timer while the sheet runs; the program must exit with code 7. Both set an alarm so that a hang fails the test rather than stalling the suite.